Two places escape control bytes for messages with near-identical loops: the importer's quoting of input text and ASGraph's failure-reason text. Both write bytes below 0x20 other than TAB, and 0x7F, as \xHH. Two relationship-line parsers also repeat the same three-field check. The duplication should go away so the escaping rule and the field parsing each live in one place and cannot drift apart. Messages and parse results must stay exactly as they are.

The importer's `quoted` walks the bytes and uses snprintf to produce `\x%02x` for control bytes. `ASGraph::fail` has its own loop that writes the same four characters from a hex-digit table straight into its fixed buffer. Since `fail` writes into a raw char buffer, the shared helper should be a writer that takes a source, a length and a destination pointer and returns the end. Both callers can use it. In `quoted` I grow the string by four times the length, since each byte expands to at most four characters. I write at the old size, then shrink to the returned end. The cut at kMaxQuotedBytes and the trailing "..." stay where they are. `fail` already clamps length to its room, and that check probably needs a look to make sure the room still assumes four bytes per escaped character.

The SNAP/CAIDA and serial parsers each run parseAsNumber twice, then parseRelationshipCode, in the same order. I fold those calls into one function that keeps the short-circuit, so reason still names the first bad field. Tests should cover escaping of TAB, 0x1F, 0x7F and high bytes, quoting at exactly 80 and 81 bytes, and which field a parse error reports.